The fast candidate finder that Match::init builds is not given the tabu ring, so it probably cannot take recent moves into account when it offers candidates. It should see the same tabu state the search uses, so that its candidates agree with the rest of the search.

In Match::init I build the FastFind with the partner arrays M12 and M21, but its last two pointer arguments are both nullptr. The structure borrows the partner arrays and the tabu ring. It reads no similarity matrix, so that last argument can stay nullptr. The tabu argument, though, should be tabu_i.data(). Without it, the finder probably has no view of which moves are tabu. I pass the pointer rather than a copy because the finder has to see the ring as the search updates it through i_parser. That means tabu_i must already be sized when ff is created, and it must never be reallocated afterwards. Both of those still need a look.

While I am here, getVEdges gets a reserve on its result vector, sized by v->edges.size(). The function adds at most one entry per edge, or fewer where edges are fused. The reserve does not change its behaviour.

For tests, the move chain should keep pricing every move exactly once the finder sees the tabu ring.